Schemas fail to load when the data folder's path contains umlauts, a "%", spaces, is relative, or goes through a symbolic link. A home folder like "jürgen" or "100% sicher" then breaks validation of the program's own schemas. Schemas should load whatever the folder is called. When a schema truly cannot be loaded, the error message should show the path exactly as it is named on disk.

Today RunParse hands m_schema to LoadSchemaGrammar. On failure it builds the message from the printf-style kSchemaLoadFailed through Format. The loader probably turns the path into something Xerces reads as a URL or in a narrow encoding. That would explain why "%" sequences and umlauts get misread, and relative or symlinked folders resolve wrongly. I want the loader to take the schema location from the parser's own state rather than a separately passed string, so there is one place that gets path handling right. The message should come from SchemaLoadFailedText(m_schema), so the text is built in one spot and never goes through a format string where a "%" could matter.

The parser test adds a missing schema under "jürgen" and an empty one under "50% fertig". Both must fail with the path unchanged in the message. The text goes through U8 before it is compared with the UTF-8 path, so the encoding of the stored message still needs a look. The CLI test runs --json and --sax against umlaut, relative, "%"-with-spaces and symlinked data dirs. It expects a clean verdict and exit status 0.